An embedded image whose dimensions are absurdly large, whether by damage or by design, is handed to GDI+ and decoded anyway. That can cost huge memory and time. A bitmap that does decode at such a size is then converted again at every repaint. Images whose stated or decoded size is beyond the drawable bound should be refused once, remembered as undecodable, and never decoded or redrawn again. Metafiles should keep working as before.

Today CImageData::Decode checks only that there are bytes, that the data has not already been marked m_bUndecodable, and that GDI+ starts. It then builds a stream over a copy of the bytes and lets GDI+ load the image. Nothing looks at the image's dimensions. A header claiming enormous width and height goes straight to the decoder. If the bitmap loads, it stays in m_pImage and gets converted for drawing on every paint. A damaged picture can therefore stall the editor repeatedly, not just once.

I want two gates. The cheap one comes before any stream exists: when ReadStatedImageSize can read a size from the header and IsDrawableImageSize rejects it, I set m_bUndecodable and return, so nothing is unpacked. The header reader won't know every format, and the comment names TIFF and icons as ones without a stated size it knows. So after a successful load I also ask GDI+ for the image type and size. For a bitmap that fails IsDrawableImageSize, or whose width or height can't be read, I call Release and mark it undecodable, so the conversion never happens again. Non-bitmaps, meaning metafiles, are played rather than converted and pass through whatever they state. If the type query itself fails I also let the image through, so the gate refuses only bitmaps it can actually measure.

Both paths must set m_bUndecodable so later calls return false immediately. Tests should cover three cases. An oversized header must be refused without any decoding. An oversized decoded bitmap of a format with no readable header must be dropped and stay dropped. A large metafile and an ordinary image must still decode. The hostile-picture benchmark alongside this exercises the editor paint path with such an image.